SQL text for the central database is written inline across the app code: the banner lookup, the partner login check, session setup, the keep-alive ping and the goods conditions. Gather the statements into shared named definitions per area, so they can be reviewed, reused and kept consistent in one place.

Right now NacitajAppWeb builds its statement inline with a QStringLiteral. It selects objekt, viditelny, url_img and url_odkaz from app_web for partner -1 or the given partner, and binds :partner. Startup and PartnerLogin also keep their own literals. The goods condition " KARTY.USED=1 " is defined twice, once in Startup and once in the order code. Copies like that drift apart easily. I'll move the SQL into statement headers grouped by area: app statements for banners, session sort order and keep-alive, and service statements for the partner login and the goods conditions. Each call site then refers to a named constant.

The query text and the bind names have to stay exactly as they are, because the loop reads the columns by position, with objekt at column 0. So only the source of the text changes, not its content. Each file also needs the matching include. A test should confirm that the banner rows still come back filtered by partner the same way as before.